The brace placement in the SessionTypes helpers does not match the style used elsewhere. Function definitions here put the opening brace on its own line, while the wanted style keeps it on the signature line. The file should be brought into line so the code base reads consistently and formatter runs stay quiet.

The file defines four functions in the SessionTypes namespace: allCases, rawValue, fromRaw and fromIndex. Each one puts its opening brace on a separate line after the signature. Other model files, such as the Kind helpers and JobList, are moving to attached braces and reflowed initializer lists at the same time. This file would be the odd one out if I left it, and the next formatter pass would flag it again. So I only move each opening brace up onto its signature line. The bodies stay exactly as they are: the static list of four session types, the switch in rawValue, the text lookup in fromRaw, and the bounds check in fromIndex.

Nothing about behaviour changes, so no new test is needed. The existing checks that fromRaw round-trips rawValue and that fromIndex rejects negative or out-of-range indexes should still pass unchanged. The new CLI field setter probably relies on these helpers too. I should confirm the project formatter's configuration actually asks for attached braces, so the style holds and is not undone later.